The Qt main window handles the "Output Directory : " tooltip and its geometry by itself, unlike the Win32 window. Hovering that label should ask the form's logic for the hint through the window. Both front ends should also share one description of the main window's layout.

Right now the Qt MainWindowView header keeps its own client size constants (kClientWidth, kClientHeight, kStatusBarHeight). It also has a private BuildSettingGroups helper that fills a QList<QWidget*> tab order. The Win32 view keeps its own copies of the same numbers, column table and big-button rectangles. The current test shows the Qt label filling its own hint from OutputFolder's text, while Win32 raises a callback instead. I'm moving the layout into a shared model/main_window_layout.h so both views read one set of numbers. I'm also giving the Qt view an on_output_folder_label_enter callback, matching the renamed Win32 one.

With the constants and BuildSettingGroups gone, QList is no longer needed. The .cpp probably needs rework to build controls from the shared layout and to invoke the callback on enter before the tooltip shows. The view test should check that the callback fires once and that the hint it sets becomes the tooltip. A desktop-level test should check that the stored folder shows on hover when wired end to end.